Each exchange line in the trace file is stamped with the time the exchange finished, not when it began. That makes slow exchanges hard to line up with the candump frames. The stamp should mark the exchange's start, and the documentation should say so. A few over-long source lines should also fit the formatter's width again.

In USB_SendCommandReceiveResponse, the oversized-response path keeps an early return on the same line as a long `if` that declares `status` from `drain(...)`. The real work of this change is in the tracer, which will record the wall-clock start when an exchange begins and print that in the exchange line. While touching the tree I am also running the formatter. This line is probably past the column limit. I am moving the `return status;` onto its own line and leaving everything else alone. I am not rewriting the check as two statements, because the inline declaration keeps `status` scoped to the `if`, like the neighbouring `read_response_data` check.

Behaviour here does not change. When `response_fits` rejects the size, the rest is still drained through `read_piece`. Any drain status still wins over STATUS_CR_RESPONSE_BUFFER_TOO_SMALL. Existing USB tests should pass unchanged. New tests belong with the tracer: the timestamp should be taken at `begin`, not at `end`.